On a machine where fontconfig knows no fonts at all, the demo's title screen text ("Marl Town" and the Chinese "马尔镇") should still be drawn. The demo ships its own font in its Fonts folder, and the player should find and use it there instead of relying on system fonts. Without this, a game can show a blank title and menus on minimal systems, and CJK text depends on whatever happens to be installed.

The player's text rendering probably goes through fontconfig to locate a font by name. On a stripped-down system with no fonts registered, that lookup finds nothing, and the title's Latin and Chinese text could simply be missing. The existing title test only checks that a point inside the command window differs from the bare Title.png, so it would not show whether the title strings themselves are drawn. I want the game's own Fonts folder to be searched for fonts, so a game that ships its fonts renders the same everywhere.

I want the fix to extend font lookup so the game's Fonts directory is consulted, rather than bundling or hard-coding a system path. Whether that means adding the folder to fontconfig's configuration or loading the font files directly still needs a look at the font-loading code. Either way, fontconfig may try to write a cache, so the test points the cache to a temporary directory.

The test has to simulate a machine without fonts. I write a minimal fonts.conf containing only a cachedir, set FONTCONFIG_FILE to it and XDG_DATA_HOME to a temp folder, then run the demo headless for 25 frames with MARL_VIRTUAL_CLOCK and the dummy audio driver, taking a screenshot. After checking the exit status and that the screenshot is 640 wide, I count pixels that differ from Title.png in two boxes: more than 1000 in the "Marl Town" region and more than 200 where "马尔镇" sits. Counts are more robust than single-pixel checks against antialiasing differences.